In the game list, a game whose last move was stored but never confirmed as sent looks no different from one whose move is on its way. Its row should say "Not sent" in plain view. Its tooltip should tell the player how to send the move from where they are, including logging on first when off-line, because Resend is disabled then.

Today a row in GameListRow carries only a Tip, set to UnsentMoveTip ("Not sent: open the game and press Resend") when the game is among the standing unsent moves. That text only shows on hover, so the row itself looks like any game waiting on the opponent's clock. The tip also gives the same advice whether or not moves can be sent, even though Resend does nothing useful off-line. I'll split the two jobs. A new Status field holds the short words UnsentMoveStatus ("Not sent"), and a TitleCellText helper puts "Status: " ahead of the title when Status is set. The view should draw the title cell through that helper so the prefix doesn't leak into sorting or into the stored Title. Tip becomes free text, built once per fill from the shared ResendAdvice, using context.MovesCanBeSent so the wording matches the start-up message.

The fill code and any view that reads Tip or UnsentMoveTip need updating, since the constant goes away. The test should set up one unsent game, check in both the on-line and off-line cases that the title cell starts with "Not sent: " and that the tip text is exact, and then check once that both marks disappear after the note is forgotten.